When a window is maximised or un-maximised under GTK, the normal size and position the app remembers for it can get corrupted. GTK reports the new maximised state only after the size events of the change, and it may pass through sizes of its own along the way, such as the minimum size. The stored geometry then ends up as one of those passing sizes. After the user un-maximises, or after a restart, the window should come back at the normal geometry it really had before it was maximised.

Today the class follows OnSize and OnMove and records geometry in Record(). It keeps m_lastMaximized, m_lastWindowPosition and m_lastWindowSize, and Remember() writes "max x y width height" into the option. Because GTK delivers the maximised flag only after the size events, Record() can save a maximised size, or a transient minimum size, as the normal geometry before IsMaximized() turns true. Tracking state per event cannot tell these apart.

I will debounce with a wxTimer, m_settleTimer. Each size or move event restarts it, and when it fires Settle() runs. If the window is not maximised at that point, the current geometry becomes the settled one, stored in m_settled, m_settledPosition and m_settledSize. If it is maximised, the last recorded normal geometry goes back to the settled values. m_settled starts false, so a window that is maximised from the start has nothing to roll back to and keeps whatever Record() has. I need to check that OnSize and OnMove restart the timer, that its owner and event binding are set up in the constructor, and that Remember() still writes m_lastWindowPosition and m_lastWindowSize.

The public Settled() accessor lets tests wait until the timer is no longer running. A GUI test under Xvfb should size the window, wait for Settled(), maximise, wait again, and then check that Remember() stores the pre-maximise geometry with the max flag set. It should also check that a transient minimum size never gets stored.